The data module creates its database, tables and persistent fields in hand-written C++: a helper adds each field from a spec list and records a matching field definition. The data layer cannot be described by a design resource and read back through component streaming the way a form is. We want the whole data module defined in such a resource and loaded at construction, with the fields, the table's field and index definitions, filter settings and database parameters written to it and read back. That puts the design in one editable place instead of code that has to be kept in step.

Today the dataset layer is built from plain C++ values. TFieldDef and TIndexDef are structs kept in std::vector inside TFieldDefs and TIndexDefs, and TDataSet holds its TFieldDefs by value. TIndexDef::Options is a bare int of bit flags, TFilterOptions is an int alias, and TField has no published FieldKind. The data module therefore cannot be read from a resource. Its helper loops over field specs, creates each field with CreateFieldOfType, sets name, size, required flag and tag, attaches the field to the table, and mirrors it into FieldDefs. The streamer can only read what the meta-object system publishes, and a std::vector of structs has no published form.

The remedy is to make these types streamable in the same way the component library already handles collections. TFieldDef and TIndexDef become TCollectionItem subclasses with MEMBER properties, and their containers become TCollection subclasses built with the item's meta-object and a factory. I considered adding custom read and write hooks to the streamer for the old vectors, but TCollection already streams items, supports Assign and provides Count, Items and Clear. Reusing it keeps the streamer untouched. Because the data module's objects take a TDataSet pointer as their owner, the dataset has to hold FFieldDefs as a pointer. FieldDefs() then returns that pointer directly, and the owner constructs the collection. The typed operator[] now returns a mutable reference through a const method. IndexOf and Find loop by index, and Update refills the collection through Add.

Fields have to be written inside their dataset, not as siblings at the root. TField reports HasParent as true. Its GetParentComponent returns the dataset, and SetParentComponent calls SetDataSet with a qobject_cast of the value. TDataSet overrides GetChildren so it can hand its fields to the writer for the given root, and the data module's own GetChildren passes only components without a parent. For readable and compact output, I publish FieldKind and FilterOptions as enum and flag properties, using DB:: qualified types. The plain enums in this header probably need to move into a registered namespace so the meta-object system can name them; that still needs checking. I also add Default: class info for Required, Visible, ReadOnly, Filtered, Enabled and the string Size of 20. DisplayLabel and DisplayWidth use stored-predicate functions, so empty or zero values are left out. Active is marked STORED false, because reading a resource should not open tables while the module is still being built.

There are some edge cases. FieldNo is not published, so definitions read from a stream keep the value 0, which the comment defines as meaning "its position". Add, by contrast, sets FieldNo to Count() after the item exists, which gives a 1-based position. TIndexOptions and TFilterOptions change from int to flag types, so any callers that pass ints or test bits will need to be updated. Index options default to an empty set, written as "[]".

Other work follows from this. TDatabase::FParams becomes an owned TStringList so the parameters can be streamed. The data module gets a resource, and CreateComponents loads it with InitInheritedComponent and then looks up each table by name, raising an error when one is missing. Every other caller that used Items() or the vector-returning accessors needs a look.

A test should write a data module to a stream and read it back. It should check that every field returns to its dataset in the original order with matching kind and attributes, and that the field and index definitions round-trip. It should also confirm that default-valued properties and Active are not written, and that FieldDefs()->Update() still fills the collection from the store.